The frame clock goes wrong on a machine that stays up long enough. At a 1 GHz counter, the milliseconds-since-start computation overflows after about 106 days. Past that point the clock jumps instead of wrapping cleanly at 2^32 ms. Separately, several places turn floating-point positions into integers with a plain cast. That cast is undefined for NaN or for values outside int32's range, and a runaway oscillator or an endless glyph advance can produce such values. I want the clock correct for any counter values and any positive frequency. I also want every float-to-integer conversion of a position to be defined, with NaN leaving the position unchanged.

Right now FrameClockAt returns uint32_t(((counter - start) * 1000) / frequency), all in int64_t. The comment says it holds for about 106 days at 1e9 counts per second. Once counter - start passes INT64_MAX / 1000, the product is signed overflow, so the clock does not just wrap: it is undefined. The subtraction itself can also overflow when the two counters are more than 2^63 apart. The promised behaviour is only a wrap modulo 2^32, and that should hold for any inputs.

My plan is to compute the magnitude of the elapsed span in uint64_t and remember whether it runs backwards. Then I split that magnitude into whole seconds and a remainder. The seconds times 1000 can wrap modulo 2^64 harmlessly, because only the low 32 bits survive and those are exact under unsigned wrap. The remainder times 1000 is the difficult part. It stays below 1000 × frequency, but for a frequency near INT64_MAX even that overflows. So I compute floor(part × 1000 / frequency) by binary long multiplication over the bits of 1000, keeping the running remainder below the frequency so nothing overflows. A 128-bit integer or long double would be shorter, but neither is portable, and long double may not have the precision. For a backwards span, the magnitude is truncated toward zero and then negated modulo 2^32, so -1.5 ms becomes UINT32_MAX. The header comment should now say "truncated toward zero, for any counter values and any frequency above 0".

For the conversions, I add TruncateToInt32(value, ifNaN), which truncates toward zero like the cast but is defined everywhere. NaN gives ifNaN, and values beyond the range give the nearest end. The callers I know of are the help page layout, the caption shake and jump, AdvancePen, and the GL error line position. Where a NaN should leave a position untouched, the caller passes the current position as ifNaN: the shake, the jump and the pen. Elsewhere the default of 0 is fine. The mouse offset computation probably needs the same clamping, since its tests expect INT_MIN and INT_MAX past int's range. That conversion still needs a look.

The edge cases need care. -2.9 must go to -2, not -3, and -0.5 must go to 0. Values like 2147483647.9 and -2147483648.9 truncate to the ends rather than counting as out of range. Infinities clamp to the ends, and negative NaN is treated like NaN. For the clock, the cases are: a span from INT64_MIN to INT64_MAX, whose magnitude is 2^64 - 1; a frequency of INT64_MAX itself; and the exact 2^32 ms wrap, together with the millisecond before it.

In this test file I want the clock pinned at the product's limit and just past it, at INT64_MAX, and at the wrap boundaries for 1 GHz, 10 MHz and 1 kHz. The expected values divide by counts per millisecond, which those frequencies have exactly. A second test compares against the plain formula across random spans below INT64_MAX / 1000. It uses odd frequencies such as 1001, 3579545 and 2400000001, so the remainder path is exercised wherever the old formula was valid. A table test for TruncateToInt32 covers in-range truncation, both boundaries, clamping, infinities and the ifNaN argument.

Other test files get checks for the callers. AdvancePen with a NaN advance keeps the pen where it is, and infinite advances clamp before the 16-bit wrap. With oscillator phases at infinity or NaN, the caption stays unshaken whenever no jump fires, and stays near its position when one does. The mouse-offset table gets a row at int's extremes.